When the messaging library fails to close a connection, the JNI layer still drops the global references to that connection's property providers. The library may keep calling those providers, and it would then be handed references that no longer exist. Provider references should be released only when the close succeeds; otherwise they should stay alive for the rest of the process. Separately, the shared logging and exception helpers and the open-handle global should get the new names agreed for this library, and every caller should use them.

In this file, dbusSend converts the event name to UTF-8 and reads the open handle from the shared atomic global. It creates an event and fills it from the parameter list through AddParameters, which accepts only strings and numbers. It then sends the event. Most failure paths throw a ServiceException through the shared throw helper with the same message text and code, and the send failure also logs through the shared error helper. None of this logic needs to change. The file only has to follow the renamed helpers and the renamed handle global declared in the shared header. There the logging helpers become error and debug, the throw helper becomes throw_VespException, and the handle becomes gVespHandle. Leaving old names behind would simply fail to build, so I update every call site here in the same pass.

The real behavioral fix is in the open/close code. Today both dbusOpen and dbusClose call VespClose and then unconditionally delete the provider global refs. I plan to fold that into one helper that checks whether VespClose returned 0. It deletes the refs only in that case. In both cases it clears the list, so a later open starts fresh. I prefer this over retrying the close, because a failed close gives no promise that callbacks have stopped. The cost is one leaked ref per provider, which is acceptable.

For this file, a test should pin down that send failures still throw with the same messages ("cannot create event.", "cannot send event.", "send event") and codes. Elsewhere, a test should check that a failing close keeps the providers callable, and that a successful close releases them.